LED commands and configuration uploads give callers no sign of whether they reached the device. A send to a detached link, a record that is too short, or a stalled line all look the same as success. Callers need to learn how each send ended so the C API can return a real error code.

Right now the pure virtual SendLEDCommandBytes in the LED device base class returns void. The core implementation returns early with no result when the data is null, the size is zero, or the record is shorter than its kind's payload. It drops whatever SendCommand reports. SendDirectBuffer passes back its own ad hoc 0 or 1, so a send that fails on the wire still counts as success. I want the interface to return the shared SendResult enum from transport/send_result.h. That way the core can hand back Refused for bad input and pass SendCommand's outcome through unchanged. The C layer can then map each result to a halyx_error in one place.

Every override of SendLEDCommandBytes has to change its signature, so I still need to look for implementations other than the core. The commanders return the command record rather than an outcome, so that result can't reach the caller directly. I'll record it in a thread-local scope instead. Tests should check three things: a short record gives Refused, an unattached link gives NotReady, and a scope with no send inside reports Refused.